When a floating object sits in the middle of a column and is set to wrap text on both sides (\shpwrk0), the text does not flow around both sides of it. Each line beside the object gets only one stretch of room, so one side of the object is left empty. Text should run up to the object's left edge and carry on past its right edge on every line beside it, with no glyph drawn over the object. This matters because documents with centred pictures and two-sided wrapping should lay out the way the source describes.

Right now FloatArea::room gives each line one span, a left and a right, narrowed by every exclusion the line meets. layoutParagraph asks the LineBreaker for one line inside that span. Wrapping on both sides can't be expressed, because a line has nowhere to say that it resumes past the object. I'll add a split flag to Room, with a second span from left2 to right2. I'll set it only when exactly one object meets the line. That object must not be TopBottom wrap, its side must be Both, and there must be at least kMinRoom on each side of it. In every other case, including several objects at once or too little room on one side, the existing narrowing loop still runs unchanged.

In layoutParagraph, a split line is broken in two pieces and joined into one line before building the box. The left piece must not break a too-wide word into characters. A word that does not fit there should move on to the part past the object. So nextLine gets a breakWords parameter that defaults to true. The left piece is justified whenever it holds anything. The right piece follows the usual last-line and forced-end rule. If the paragraph ends or a forced break comes in the left piece, I skip the second piece and align as before.

The test places a 2000-wide object at x 3000 with zero wrap distances, then lays 200 words around it. On lines level with the object, no glyph x may fall inside it, and more than 50 glyphs must sit to its right. Separately, I'll brace the single-statement if around EXPECT_GT in the footnote test. The gtest macro probably expands to an if/else, which makes the unbraced form ambiguous.